Robot collision models can now give a link convex pieces as well as capsules, with the vertices written in the link's own frame. The FCL checker does not handle this yet. A link whose obstacles are exactly its model's pieces is only recognised as the model link when every piece is a capsule. For convex pieces and meshes, the bounding sphere is centred on the piece's origin, so a piece whose vertices sit far from that origin gets a needlessly large sphere. The checker should recognise mixed capsule and convex model links, and should keep its bounding spheres tight and correct for such pieces.

Today each Piece has one `reach` value, the largest distance of any vertex from the local origin. `Placed` puts the bounding sphere's centre at the pose's translation, except for round pieces, where it uses the axis middle. `add_arm_bodies` does the same when it sizes a group's sphere. For a box, sphere or capsule that is fine. A link's convex piece now comes in as an obstacle with an identity origin, though, and its vertices are given in the link frame. It might sit 30 cm out along the link, and its sphere around the link origin then covers far more space than the piece does. Broad-phase culling loses its value for that piece.

The cause is that the sphere is anchored at the origin. The obvious fix is to re-centre the vertices so the origin sits at their middle, and fold the offset into the pose. I would rather not do that. `make_pieces` works per geometry and does not know the obstacle's pose, and the local box and FCL models are built in the given frame. So I am giving Piece its own sphere centre. For convex pieces and meshes it is the middle of the vertex box, and `reach` is then measured from that point. Every other kind keeps a zero centre. `Placed` then puts the sphere at `at * p.centre`, and the group radius in `add_arm_bodies` uses `body.local * body.piece.centre`. The box midpoint is not the smallest enclosing sphere, but it is cheap and always valid.

One place does need distance from the origin. In the FclChecker constructor, the reach of a body about its joint is built as `body.local.translation().norm() + body.piece.reach`. With a shifted centre, that sum would be wrong. So I am keeping a second value, `farthest`, which is the vertex distance from the origin, and using it there. After the pieces are built, any piece whose centre is exactly zero gets `farthest = reach`, so the other kinds do not each have to set it. The round-piece branch there does not read `reach` and stays as it is.

`is_model_link` compares a link's obstacles with `robots::CollisionCapsule` entries, but model bodies are now `robots::CollisionPiece` variants. I am splitting the test into two overloads of `is_model_piece`, chosen with `std::visit`. The capsule overload keeps the old test: radius within tolerance, and ends matched either way round. The convex overload needs the same vertex count, identical triangles, and every vertex, placed by the obstacle's origin, within the tolerance of the model's. The checks for `for_collision` and zero safety margin stay in the loop, as does the one-to-one matching in any order. The tolerance stays at 1e-6, which should also cover vertices that go through Python as floats.

Edge cases follow. A convex piece whose vertex-box middle happens to be the origin gets `farthest = reach`, which is correct, since both are then measured from the same point. A model convex piece whose triangles are reordered will not count as the model piece. That seems acceptable, because the arm builds its obstacles straight from the model. I still need to look at whether other users of `Placed::centre` or `piece.reach` assume the sphere sits at the translation, for example the robot's round-body path and the octree or height-field handling.

Tests should compare the checker with FCL's narrow phase called directly on every pair, for arms whose model data mixes random convex pieces placed away from the link origin with capsules. Distances and collision verdicts must agree. Capsule-only models must still give the same results, so that any mistake in the new bounding spheres, or in model-link recognition, shows up as a missed contact.